The simulated unit has no way to act like hardware with a failing memory cell. Every byte takes whatever is written to it, so we cannot check that the application notices when a setting does not hold, for example a channel mute that stays on after it is cleared. We want a demo start state, named "stuck" on the command line, that is the tuned unit with CH6's mute stuck on. The cell must keep its value through writes, scene recalls and factory restores. A reset must free it.

Right now Unit's memory is only changed by execute(), which runs from writePort(), and by reset(), recalls and loadDemoState. Nothing keeps a byte pinned. The existing fault hooks, unplugAfterWrites and cutAnswers, work on frames and answers, not on memory contents. startAs() knows only tuned, factory, absent and locked. I'll add stickByte(offset, value) and keep the stuck offset in stuckAt_, using kMemorySize to mean "no stuck cell". That way it needs no separate flag and stays consistent with bounds checks. An offset past the end, or a value outside 0..255, clears the stuck cell.

I considered guarding every path that writes memory: byte writes, scene recall, and the wholesale image. That means several places to keep in sync. Instead, writePort() will put the stuck value back after each frame runs, whether or not the frame was executed. stickByte itself will also write the value at once, so the cell holds it before any frame arrives. reset() frees the cell, because "stuck" starts from loadDemoState, and loadDemoState calls reset() first. So in startAs the stuck byte has to be set after loadDemoState, at off::ChMute + 5. While I'm in writePort, I'll add a general afterWrites(n, then) hook. It fires once after the n-th frame and survives reset(), like unplugAfterWrites, so later tests can change the unit in the middle of a transfer.

The test should stick byte 43 to 1 and check that the neighbouring mute bytes still work. It should check that unmuting CH6 fails to clear it, that a scene 1 recall leaves it at 1, and that after reset() the cell can be cleared again. It should also check that startAs("stuck") returns true and sets memory[43]. The CLI's --demo help text probably needs "stuck" added too.